Tiled import in the map converter does nothing today: it only fails with "import is not built yet". Converting a Tiled map (.tmj, .json or .tmx) into a map file should work. Such maps often come from elsewhere, so every size read from the input has to be bounded before memory is taken for it. The import should also be callable from memory, without touching the disk, so it can be tested and fuzzed directly.

Right now importTiled is a stub that sets an error and returns false. The header declares that call, with paths in and paths out, next to exportTiled, plus Options holding depth, byte order and where notes go. I want the real import split into two layers. One is an in-memory layer that takes the map's text, the folder it came from, and a callback that supplies the bytes of any tileset or image the map names, and returns the finished map file as bytes. The other is the on-disk wrapper, which gives that layer the files and writes the output. The callback is a std::function, so a test or fuzzer can serve files from a table. The disk version can put its own rules in the callback: regular files only, a size cap, and a note for any path outside the map's folder.

Every allocation driven by the input needs a ceiling, so Options gains a limits struct. It covers cells per layer (or the bounding box of an infinite map), pixels per PNG, bytes per file, and how deep group layers may nest. The PNG reader takes the pixel cap and refuses an oversized image before allocating. It also gains a reader that works from memory. Tests should pin down that each limit rejects input just over it with an error rather than an allocation. They should also check that the in-memory import produces the same bytes the file path writes.